When saving, a name typed into a folder that does not exist brings up a warning. The Qt dialog words that warning itself by reaching into the program's own texts. The platform dialog should not depend on the program's wording. The caller should hand over the message along with the dialog's other settings. The existing test should check that the warning reads exactly as the program words it.

Today the path-checking dialog overrides accept() and refuses a chosen file whose folder does not exist. It puts up a QMessageBox warning built from the folder's absolute path followed by text::kFolderMissing. It includes core/texts.h to get that text. That ties the Qt layer to the program's text table, even though filters and the initial folder already arrive through FileDialogSettings. I will add a folderMissing string to FileDialogSettings, documented as following the folder's path. QtFileDialog::choose will pass it, converted with toQString, into the dialog's constructor, so the include can go. Because the struct grows a field, the brace-initialisation in songDialogSettings and in the starting-folder test becomes fragile. I will set the fields by name there instead.

The missing-file case on opening is Qt's own warning, so the test must not pin its text. Each case gets an optional expected warning. Only a non-empty one is compared against box->text(), and the open case passes none. The save case expects the folder's path, then "\n路径不存在。\n请检查路径是否正确。". This probably matches kFolderMissing, but that still needs a look. The loop variable becomes a const reference now that the case holds a QString.